The gas-pipe sizing code still uses its engine types under their old names: the value type is TData, the formula evaluator is THIMathParse, the global variable table is GlobalVarTable, and some classes carry unclear "Container id" comments. These names say nothing about what the types are, which makes the hydraulic units and their tests harder to read. The engine types should be known by plain, descriptive names throughout. Every caller and every test has to follow, so the project still builds and the Reynolds and velocity-limit tests pass without any change in behaviour.

Today the Reynolds unit passes every value as TData. Its flow and stored-diameter sources return TData, its callbacks onReynoldsNumber, onShow and onFriction take a const TData&, diameterCopy returns one, and the Reynolds formula is held in a THIMathParse. VelocityLimitCheck::colourFor takes a TData, and so do the pressure-drop budget and the hydraulic result group. Their tests build inputs with TData::text, TData::real and a default TData(). The header of the value type is engine/TData.h.

The value type is being renamed to Value and the evaluator to Formula, each under its own header. Because the engine types themselves change name, this test file stops compiling until it follows. I could add aliases to keep the old names working, but that leaves two names for one type and hides which one is current. A clean rename across every user is simpler to read. The factories keep their names: text, real, and the default constructor that gives an empty value. The toText and toReal accessors also stay as they are, so only the type name changes.

In the Reynolds fixture, the lambdas assigned to the unit's callbacks have to take const Value&. The stored member and the friction member become Value, and the flow source returns Value::text(flow). The empty-store test resets stored with Value(), the copy test writes Value::text("354"), and the velocity-limit parameter test passes Value::real(row.velocity). Beyond this file, the headers need the new includes, HydraulicResultGroup's constructor takes the renamed shared variable table, and the unclear container-id comments go away. Any other user of the old names probably needs a look too.

None of the test expectations should change. The empty store still leaves events empty. The copy still follows the store from "35.4" to "354". A velocity exactly at the limit is still black, because compareData uses Relation::Greater. If every existing test passes unchanged, that shows the rename kept the behaviour.